Several places build the path where a recording sits under the recordings root, from its yyyy-mm-dd date and file name. Each place does it its own way, and they check the parts differently. The evidence check does not stop a date part that holds a dot folder. Several files also keep their own copy of the errno-to-text helper. I want one shared rule so every caller builds and checks these paths the same way.

Today TReaderData::PathUnderRoot slices RecDate into year, month and day. It checks each part and the file name with a file-local IsPlainName: not empty, not "." or "..", no '/' and no NUL. Then it joins them under the root, adding one '/' if the root lacks it. FindUnderRoot in the evidence code repeats the same slicing. It checks only that the date has 10 characters, and it tests with QFileInfo::isFile. The fixity code and the evidence code each define their own SystemText around std::strerror.

I plan to move the path building into a free function next to IsSameFile, RecordingPathUnderRoot(root, date, name). It returns an empty string when the date length is not 10 or any part fails the plain-name test. IsPlainName moves into an anonymous namespace here. PathUnderRoot becomes a one-line call to the new function. FindUnderRoot calls it too and switches to IsRegularFilePath, so that it no longer uses its own check. I rejected putting the helper in the reader class because the evidence code does not use TReaderData. SystemText moves here as well, and this file now needs <cstring>.

Tests should cover:
- A root with and without a trailing slash.
- Dates whose length is not 10.
- A month like ".." inside a 10-character date.
- A name holding '/' or a NUL.
- An ordinary case returning root/yyyy/mm/dd/name.